Today a probe failure carries a class and a detail as two separate values. Nothing stops them from disagreeing, and the generic "other" detail is shared across every class. A call site can name a detail that belongs to a different class, and reports then fall back to "other". Each failure should be named by one detail that fixes its class, so that the two can never contradict each other.

In this file every failure is built by passing a ProbeFailure class plus, optionally, a detail. Internal and the "connection ended without a response" path in Drive pass ProbeFailure::Protocol with the default detail Other. SendRequest builds the struct by hand from the BuildHeaders error and the class, and leaves the detail at its default. The header now defines ProbeError as an error plus a detail only. The class is derived through FailureOf, and each class has its own Other detail. So here the Protocol/Other pairs become FailureDetail::ProtocolOther. The SendRequest brace initialisation goes through the new ProbeError::Of overload that takes an Error, so the BuildHeaders message is kept as is.

I considered keeping both fields and checking that they agree at runtime, but making a mismatch impossible to express is simpler. CurlFailure and TimedOut probably also need converting to pick specific details; I still need to look at them. A test should check that these protocol failures report the class "protocol" with the detail "other", and that the BuildHeaders error text survives unchanged.